A large temporary table's first block keeps growing in the C heap up to a full block before any rows go into a large run. Past a point, each growth step copies the whole block into fresh heap pages, and the first run starts only at the second block. When the memory limit leaves room for a whole run and the system grants one, the first block should move to the start of a run once it passes a modest heap size. Otherwise it should keep growing in the heap as before. Rows must read back correctly throughout.

Today GrowMemory handles a first block that is still short of blockRows_ by reallocating it in the heap, one step at a time, until it is full. AddBlock then takes the following blocks from a large run. With 256-byte rows, blocks hold 1,024 rows and eight fit a 2 MB run. So the existing test expects the run to begin at row kBlock and rows kBlock through 8·kBlock to be contiguous. Every step after the block gets large probably means a fresh allocation and a full copy. The first block also never benefits from the run's one-page backing.

My plan is a small step in GrowMemory. When the last block is the first one and the next size would pass a 128 kB heap threshold, it tries to move that block to the start of a new large run with room for a full block. I considered taking a run for the very first block immediately. I reject that because most results are a few rows, and the small first block exists for that reason. Waiting until the block is large enough means only tables that are already big pay for a run.

The move has to be conservative and leave nothing changed when it fails. It only applies when the first block is the sole block, is not already in a run, and no run exists yet. A full block must fit the run, and the limit minus the current capacity must still cover a whole run in bytes. I reserve room in runs_ before asking for the run, so the push cannot fail after the memory is held. If GetLargeRun raises, I return false and the heap block grows as before. On success I copy only memoryRows_ rows, free the heap block, and mark the block as in a run. I set runUsed_ to the full block size and raise memoryCapacity_ to blockRows_. I also poison the run's unused tail for ASan. The next seven blocks then follow it in the same run.

The test comment and expectations change to match. Row 0 must now sit on a kLargeRunBytes boundary. Row 7·kBlock must lie exactly 7·kBlock·kSize past row 0. Row 8·kBlock must not be contiguous, because the limit leaves no room for a second run and that block comes from the heap. The existing checks on placed rows and readsBack still have to hold.

I also want a test of the move itself while data is live. It inserts 2·kBlock rows and reads everything back every 300 rows, so a wrong copy or a stale pointer would show up. It runs under two limits. With 20000 there is room, so row 0 must end up run-aligned. With 4000 the limit cannot hold a run, so the block grows in the heap to its full size and row 0 must not be run-aligned.